The scenario runner's tests do not yet cover several things users now depend on. The boost line in the timeline should start from the speed the frame began with, as the CSV does, even when an event changes the speed just before. Expectations need checking for native call counts, argument checks and quiet spans (noBanner, noStatus), with exact failure messages. A scenario's iniFile must reach the plug-in byte for byte, including UTF-16 with a byte-order mark and CRLF. The JSON events output must carry the settings read, including an infinite maxVel. Without tests, these behaviours can silently regress.

The runner tests exercise the real plug-in: events drive it, expectations judge it, and a missing plug-in gives exit code 2 with a setup error. They say nothing yet about the newer scenario features: count and args on a native, noBanner and noStatus spans, loading an ini from a file, or the events stream. The loader tests elsewhere cover parsing and faults for these keys. What needs pinning is how the runner uses them against real plug-in output.

The first risk is the boost timeline line. If it takes its starting speed from the previous frame's sample, an event that sets 30 m/s just before the boost begins leaves the line reading 20 m/s while the CSV shows the boost applied to 30. I want a scenario with duration 3 where one event at 2 s presses SHIFT and W and sets speed 30. The boost entry's text should contain ", 108 km/h -> " (30 m/s times 3.6), and the sample at that entry's frame should be 30 × 1.02, the single boost step. Finding the entry by kind "boost" needs std::find_if, so algorithm comes in.

For call expectations I want one drive and a table of cases, each adding one expect block and giving either no failure or the exact message. Shift+W is held from 2 s to 3 s with an infinite reserve, starting from 20 m/s. From 2.0 to 2.5 s the forward-speed native is called 31 times, so count 31 holds and [0, 30] fails with "got 31". The span before 2 s has none. A range of [20, 60] on argument 2 holds. A range of [0, 21] fails first at 2.033 s, frame 122, on 21.2242, the third 2% step from 20. A PLAY_SOUND_FRONTEND check with no call in the span reports that there was none. At 2.0 s the fourth argument is false, so expecting true fails with the argument number. Quiet spans should hold from 1.6 to 3.9. noBanner from 0.5 to 1.0 should fail at 0.550 s, frame 33, and quote the full activation banner. I check for exactly one failure each, so a stray second failure shows up too.

The ini file case matters because the plug-in, not the simulator, decodes the file. If the runner re-reads it as text, UTF-16 gets mangled. I write a file into the test temp directory in binary mode: an FF FE mark, then each ASCII byte followed by a zero, with CRLF line ends setting maxVel=123 and useWKey=1. An event at 0.5 s names it with iniFile. The timeline should say the ini was created as a copy of that path, then read with key F5, maxVel 123 km/h and Shift+W. That needs fstream, and the file is removed afterwards.

For the events stream I pass an events writer to run and use an inline ini with maxVel=1e999, infiniteNitro=1 and activateKeyScript=F8. The overflow to infinity is the edge case: JSON has no infinity, so maxVel must appear as the string "inf". The ini event should carry file "read" and a settings object: activationKey 119, the flags in a fixed order, and the same human text as the timeline. The stream should begin at time 0, frame 0, with the start event saying on foot with quillon.ini present. rfind at position 0 checks that prefix.

Other parts move with this: the CLI's run handling probably leaves main for its own unit, and the CLI test directory gains the process id. These runner tests depend only on run(), messages(), EventsWriter and the result fields, so they should stay put.